In the destroyer game at level 5 with 12 submarines, the end of a turn is slow. Every submarine moves and may fire, and the four views (sea, map, distance bar) are fully redrawn after each move. Nothing shows on screen until the handler returns or waits, so all but the last of those redraws are wasted. A full redraw on its own also costs too much, because it paints box by box and line by line straight onto the surface. The turn should still look exactly the same pixel for pixel, and both the end of a turn and a full redraw should stay under 1 ms.

Today Ver_casillas resets the sea surface's font, fore colour and background and calls Cls on it. It then paints every cell with BoxF, copies each ship with PaintPicture, prints its number with setCurrentX/Y and Print, and draws the yellow grid with Line through Dibuja_rejilla. Ver_mapa and Ver_distancias also clear their surfaces with Cls and fill small boxes with BoxF. Each of these calls goes through the surface's general drawing path, and the game calls the whole set once per submarine moved. That cost, multiplied by a dozen submarines, is where the time goes.

There are two fixes. The first belongs to the window and the benchmark. Ver_casillas on the window only marks a redraw as pending while an action runs, and the redraw happens once when the action ends. The second belongs to this file: one redraw has to get cheaper. I will compose each view in a private RGB32 picture the size of its surface, using whole-row std::fill for boxes and direct scanline writes for the ship images. Then I hand the picture to the surface in one ponerImagen call. I keep the pictures in a static map keyed by size, so they are reused between redraws and not allocated each time. I still need to check that ponerImagen copies the data and does not keep a shared reference. The sea and the map are both 93 or 359 square and use different sizes, but two surfaces of the same size redrawn one after the other would share a picture. That is fine as long as each picture is laid down before the next view starts.

The one risk is that the output must be pixel-identical to what the surface's own primitives give. For boxes the rule is that both corners are included, and I clip to the picture. A grid line drawn with Line from (32i,0) to (32i,352) becomes a one-pixel-wide box, which covers the same pixels if Line includes its end point; that needs a look. Copying a ship forces full alpha, matching an opaque PaintPicture into an RGB32 surface. Text is the hard part. I do not want to reimplement font rendering, so I render each number once on a scratch 40 by 24 white Lienzo with the same font, MS Sans Serif 8.25 bold in black. I record every pixel that is not white and cache those pixels per number. Stamping them in black at (x+21, y) reproduces what Print gave, assuming the glyphs come out as plain black with no anti-aliased grey. If grey pixels appear they would be turned black, so I should check that the scratch output is pure black.

The background needs care. Ver_casillas still sets Marino as the back colour before anything else, and the picture is filled with Marino. Ver_mapa does the same. Ver_distancias fills with whatever fondo.BackColor() already is, just as Cls did before. The sea surface's font settings are no longer touched because nothing prints on it directly now. Dibuja_rejilla goes away, so any other caller or header declaration has to go too.

The view code keeps its order: cells only when the chosen destroyer is inside Minimo..Maximo, then the grid, then the map and distances. The Ver_celdas signature changes from Lienzo to the new picture type.

Tests should compare the surfaces produced the new way against a reference drawn with the surface primitives, for a few positions including ship numbers of one and two digits and a cell at the edge of the view where clipping applies. The benchmark should run the end of a turn with the redraws gathered into one, and the full redraw alone, both under 1 ms.